The session document can read a session file, but it cannot write one back without the window. The window has to gather every widget's value to save. A document loaded headless, as the batch tool loads one, should save a complete session equal to the file it read.

Today the SessionKeys table covers only the file's own keys, the ones no input widget stores. SessionKeys::write emits just those. Yet the document also computes with some widget keys: the degree spin box, the four degree check boxes, and the domain edits' texts. A whole session also carries the partition's keys and the selectors' formulas. So nothing at this level can produce a complete file. I'll extend the table with those widget keys. The spin box value is checked through readInt with bounds 0 to 3 but taken as the property system converts it, and the check boxes are converted the way the property system converts them for a widget. I'll add writeSession, which first copies the stored values the document does not own, then writes the partition, the table keys and the formulas.

ownKey decides what counts as owned. That covers the table keys, the MainWindow group, the selector formula name and expression keys, any NodeList and any fixedPoint. Skipping those keeps stale raw copies from landing beside the freshly computed values. The document then needs a save that clears the file and calls writeSession. A test should load each golden session, restore the partition record as the batch reader does, save it, and compare the result with the original file.